Scripted answer files can set fields on a form, press buttons and wait, but they cannot check what a form is showing. So a test cannot confirm that a reopened settings sheet shows the values kept from an earlier run. The log of a closed form also leaves out the field texts. Answer steps should be able to state the texts that named fields are expected to hold, and each mismatch should be reported as a failure. Closed forms should be logged with their field texts, and secret fields must never show their real text.

Today FormStep holds three things: the fields to set, the button to press and a wait in milliseconds. A step can therefore only change a form, never read it. I am adding a fourth member, expect, a list of field names paired with the texts they should hold. It is parsed like "set", so the object parsing moves into one shared helper that both keys use. Because FormStep is an aggregate, the existing tests that build it with three braced values, in this file and in others, get an explicit empty fourth value. This keeps them complete and probably keeps any missing-initializer warnings quiet.

When a form reaches an expect step, CheckExpected reveals each named field first, so values on hidden pages can be read. It then compares the text, and every mismatch or unknown field counts as a form-error. A secret field is compared like any other field, but both its value and the expected value are printed as "***" in the error. UiEvent also gets a fields list, so the closed form is recorded with its texts in the form's order, with secrets masked. This relies on the form being able to list its fields, read them, flag secret ones and reveal them.

The tests should check several things. First, that a matching expect step passes, including a secret. Second, that a wrong text, a wrong secret and a missing field each fail once, with the exact error texts. Third, that every name in an expect step is revealed. Fourth, that the log holds the masked fields and never the real secret.